Placing a station whose task needs several sub-tasks fails when those sub-tasks are applied by different stations further up the line, because only the nearest feeding station counts. Chained production lines need to be valid placements, with the slot placer's ghost showing green for them.

CheckRequiredSubTasks is documented as requiring every sub-task to be applied by the slot that feeds the anchor last. It only looks through feeding slots that neither apply nor require sub-tasks, with a limit of 64 slots. So one station that applies sub-task A is a barrier: a sub-task B applied earlier in the line never counts. Tasks that need A and B from separate stations in series are rejected even though the product arriving has both.

The fix is to keep walking upstream through conveyors and through stations that apply something else. Each required sub-task is satisfied if any station along that chain applies it. The 64-slot depth cap stays as the guard against loops. A task that requires nothing, or a tile no station feeds, still passes. I am not sure how the walk should treat stations that themselves require sub-tasks, so I should check that in the implementation. The comment changes with the behaviour, and callers such as the placer ghost colour probably need no changes. Tests should pin down a two-station chain supplying two sub-tasks passing, a missing sub-task failing, conveyor gaps being walked through, and the depth cap.